After an xrun while resampling, the clock follower sometimes fails to drop what piled up. This happens when the pile-up is smaller than a block and the sender's line is not anchored again within the one-second watch; the positions found cannot tell it. It can also happen when the loop re-aims and takes the piled-up distance as the new normal. The piled-up distance then stays, and the loop bends the pitch to work it off, as if it were a drift. The follower should drop a pile-up once it is known, measured against where the distance was held before the xruns, and keep the pitch steady.

Today `xrun()` sets `realignFor` to `pileUpSeconds`, and `afterXrun` stops caring once that runs out. When resampling, it waits out `holdFor` and then measures the distance on the line if `measuredByLine` holds and a line distance exists, or else by the waiting positions. It compares that with `loop.aimedDistance()` and drops whatever exceeds the tolerance. That tolerance is `slack` on the line, but `slack + blockSize` on the positions. Two things go wrong. First, the loop's aim is not fixed after an xrun. With the loop now averaging where the distance sits while it aims, the aim probably drifts toward the piled-up distance, so the excess shrinks to nothing and the pile-up counts as where the distance belongs. Second, a pile-up of less than a block only shows on the line. If the line is not anchored again within the second, the watch ends before anything could tell it.

I fix the reference first. At the first xrun of a run, I record `heldOffset` as `loop.aimedDistance() - loop.targetDistance()` and measure the excess against `targetDistance() + heldOffset`. The target keeps its meaning however the distance is measured, while the aim does not. I take the offset only when no watch is running yet. A second xrun inside the watch would otherwise capture an aim that the first pile-up already moved.

Since the watch can now outlast `realignFor`, a countdown alone cannot say whether it is running, so I add a `watchingPileUp` flag. `xrun()` sets it, `start()` clears it, and `afterXrun` returns early on it rather than on `realignFor`. In direct mode it simply follows `realignFor > 0.0` after the decrement, so that path behaves as before. When resampling, I count `lineJudgedFor`, the seconds checked by line, and reset it on every xrun. The watch ends once `realignFor` is spent and one of three things holds: the line has judged for `lineJudgedSeconds`; there is no `lineLead` at all, so no line is to be expected; or `realignFor` has fallen below minus `lineAwaitedSeconds`, so the wait stays bounded. I rejected widening the positions' tolerance or just lengthening `pileUpSeconds`. The first cannot resolve less than a block. The second delays the end of the watch even when the line never left.

The `!lineLead` test only means something if `lineLead` is kept up in direct mode too. Today it is updated inside `measured()`, which runs only while resampling, so right after a switch it may be empty. I move that smoothing into `followLineLead` and call it from both `watchDirect` and `measured`. It still skips when there is no line distance or `tooFar` is set. I clamp `lineDistance - waiting` to the same band the clamped `onLine` gave before, from `-period` to `blockSize + period`, so the resampling result is unchanged.

A few edge cases remain. If an xrun lands during the hold, `lineJudgedFor` restarts but `heldOffset` is kept. If the line comes back only after the extra wait, the positions, with their block-wide tolerance, are all that is left. The header needs the new members and the two constants, with comments that now say "where it was held" instead of "the target".

The test should run several cases with the line drift and span given. One case is 50 ms piled up with the line kept. Another is 12 ms with the line gone for 1.5 s, which is under a block and past the old one-second window. The last is 50 ms with the line gone for 3 s, which is past the one-second watch but still within the extra wait, since that wait only starts counting once the hold is over. Each case should check that the distance returns near the target. It should also check that the worst pitch departure from the 200 ppm drift stays small, so that a pile-up is dropped and not steered away.